Per-block rendering still does two passes single-threaded while the neighbouring sampling and blur work already runs on the thread pool: clearing the colour and weight sums, and finding each region's valid row and column extents. On large blocks these serial passes become a bottleneck. They should use the pool when one is given and produce exactly the same results as they do now.

Right now zeroSums clears colourSum and weightSum with two std::fill calls over the whole buffers on one thread. computeValidExtents walks every row once and fills both the row extents and the column extents in that single pass. sampleBilinear already receives context.pool, so the natural fix is to hand the pool to these steps as well and split them by rows with forRowRanges. For zeroSums, each range clears its own rows: first*cols*3 to end*cols*3 in the three-channel colour sum, and first*cols to end*cols in the weight sum. That needs the row_ranges header.

computeValidExtents lives in another file and needs a pool parameter defaulting to nullptr. The catch there is that the column extents can't be gathered by splitting rows without threads racing on colValidFirst and colValidLast. So it does rows in one split pass, then columns in a second split over column ranges, each range still reading along rows. A weight only counts when it is not <= 0, so NaN counts, and an empty line gets the last index for both of its entries. A test should compare against a single-scan reference, run with a null pool and with a real pool, on data that has holes, NaNs and empty edge rows and columns.